The load benchmark compares each start phase with a baseline. The first start is compared with reading and parsing every book, and the second with parsing the configuration file. These ratios are noisy. Each phase is measured on its own, one after the other, so when the machine's speed drifts between the two runs the comparison goes wrong. Short phases also get too few repeats to settle. The configuration baseline also does less than the load it is compared with, because it keeps the parsed document until after the timer stops. The ratios should be stable and should compare like with like.

Today `Measure` takes one phase name. It runs it in a child once, and while the result is Ok and under 5 seconds it runs up to two more times. It keeps the lowest Seconds and WallSeconds and the highest PeakKb, and returns a failed run at once. `RunLoadBench` calls it for the baseline and then, separately, for the load phase. So all runs of the baseline happen in one block of time and all runs of the load in another. If the machine is shared or its clock speed shifts from second to second, the two blocks see different conditions, and the ratio passed to `Report` picks up that difference. Three tries at most is also thin for short phases.

I want each baseline and its load phase measured together, taking turns. `Measure` will take both phase names and fill two results. It runs base then load once, and then repeats the pair while both are Ok and their combined Seconds stay under 10, for up to five rounds in all. Alternating means a slow stretch hits both sides rather than one, and keeping the best of each still filters spikes. A cheaper option would be to keep the old per-phase loop and just raise the count. That still leaves the two measurements in separate time windows, which is the actual cause. The bound on combined seconds keeps long library runs from multiplying the benchmark's duration.

The best-keeping logic moves into a small `KeepBest` helper so the two sides share it. One behavior changes. A failed rerun used to replace the result outright. Now it only clears Ok on the best result, which keeps the earlier timing numbers. `Report` probably checks Ok before printing a ratio, but I should look at how it treats a not-Ok result so that stale seconds are not shown as valid. The loop condition stops once either side fails. The base phase's Items still come from the first run, which is what the baseWhat text uses.

The configuration baseline is the other mismatch. It holds `doc` past `timer.Stop`, so the document's release falls outside the timed region. The second start parses the stored configuration and frees it within its own timing, and the books baseline also releases each book. So the baseline should parse the file and let the document go inside the timed region, setting Items from whether it parsed. The label changes to "parsed, released" so the report says what is timed. The snprintf buffer of 160 bytes is plenty for the longer text.

To check the change, I would run the load bench on the same library several times and confirm the first- and second-start ratios vary less between runs than before. I would also make a phase fail on purpose and confirm the pair stops early and the report flags the failure rather than printing a ratio. The thresholds passed to `Report` (1.3 and 2.0) stay as they are, though the release cost now inside the config baseline nudges the second ratio slightly lower.